The daemon only notices at once what other processes commit when the store is a SQLite file, because it watches that file directly. With any other database back end, a message queued from the command line or from another host waits until the modem timers come round. Every store should be able to wake the daemon promptly when another connection commits work.

Today RunModems builds a StoreWatch from SqlitePathOf(databaseUrl). That watch puts inotify on the folder and looks for the file and its "-wal" name. For any other URL the path is empty, so nothing is watched. It also ignores failures quietly. The cause is that this is a SQLite detail living in the daemon instead of being something a store offers. I am giving Store a Watch that returns a StoreWatcher, which ends the watch when destroyed. SqlStore hands the call to its SqlConnection. The SQLite connection gets the inotify code, now throwing StoreError when it fails. I am not dropping in a generic poll loop, because each back end knows its own way to notify.

Back ends that do not see every commit need a signal from the store itself. So there is a Changed() hook, a no-op by default, called where Insert, SetState, AddEvent and InsertInbox change things. The contract allows spurious calls, including for this connection's own commits. RunModems should log a failed Watch and fall back to its timers. A test should check that a commit from a second connection fires the callback on the event loop of the thread that asked. It should also check that destroying the watcher stops the calls.